Undo in the build-file editor mixes up the program's own edits with typing. When a menu command, paste or other program action changes text while there is a selection, or when the line colouring repaints formats after such an edit, the change is treated as one the text control undoes itself. The program's own undo records for that edit are then bypassed or out of order. Pressing Return also does not undo together with its colouring. Only changes made by typing should be left to the control's undo, and a typed change and its colouring should undo in one step.

Today TMainForm::EditorChange runs on every content change. If the editor's cursor has a selection and no command or tag-add-all is running, it records an UndoKind::Native entry. Then, unless one of the shared_ guards is set, it recolours the caret line inside an edit block. That block comes from a fresh QTextCursor on the document and joins the previous edit block. If ColourCaretLine reports new formats, it records another Native entry at the caret. Nothing here asks where the change came from.

That is the cause. The guards cover commands, undo in progress, loading and auto-indent, but not every program path. Menu Cut, Paste and Delete, or any other edit the form makes through its own cursor, can reach EditorChange with a selection or with a line that needs new formats. The form then records Native as if the control owned the step, so the form's own record for that edit is shadowed. The joinPreviousEditBlock is also only as good as the edit block before it. For a plain key the control makes no block we control, and the Return path calls insertBlock directly and returns early.

The fix is to ask where the change came from, not to add more guards. The editor knows when it is inside keyPressEvent, so it can expose a read-only InKeyPress() flag. It sets the flag around the actual text handling and wraps that handling, including the Return branch, in one begin/endEditBlock. Return then falls through instead of returning early, so it gets the same treatment. The key-press handler runs before the flag is set, so anything it edits does not count as typed. In EditorChange I read the flag once into byKey and require it for both Native records, the selection one and the colouring one. I also take the joining cursor from Editor_->textCursor() rather than building one on the document. The join then works from the editor's own cursor, the same one that opened the key's edit block. Adding another shared_ flag for each program path would just repeat today's problem the next time someone adds an edit path.

Some edge cases need care. A key such as Ctrl+V that reaches QTextEdit::keyPressEvent still counts as typed, which fits the control undoing it. Multi-line changes recolour every touched block except the caret's, and that stays inside the joined block. The LineColouring early return still stops our own format changes from re-entering. The other guard conditions are unchanged, so a command still gets no colouring here. If the text handling throws, the flag would stay set, but Qt event handlers do not normally throw.

Alongside this, ColourCaretLine gets changes in the same area. An unclosed string now repaints from its quote to the line's end, which fixes a tail that lost its colour. The whole-word test for reserved words uses a copy in which strings are blanked but comments are not, so "end--" is not taken as a keyword. Some nearby lines are only reflowed to the line length.

Tests should pin down several cases. Typing over a selection records a Native entry, and one undo removes both the typed text and its colouring. Return followed by undo gives back the line as it was. A menu Cut or Paste with a selection leaves no Native record, and undo goes through the program's own record. Recolouring after a program edit adds no Native record. For the colouring, cover an unclosed string whose tail has lost its colour, and "end--" not shown as reserved.